When a built-up stiffener is refused because its web height is only slightly negative (H just under tf), the message rounds the web height to one decimal and shows something like "0.0". It should state the actual web height that was computed, so the refusal clearly explains itself.

The refusal messages in ImpossibleBuiltUpSectionsAreRefusedNamingWhy print the web height with one decimal: "0.0 mm" when H equals tf and "-10.0 mm" when H is 10 below. With H = 19.96 and tf = 20, the true web height is -0.04 mm. A fixed one-decimal format probably prints that as "-0.0" or "0.0", which looks like the H = tf case and hides why the section was refused. I want the formatter to show the digits the value needs. Whole-tenth values must still read exactly as they do now, "0.0" and "-10.0", so the existing expectations stay unchanged and only small fractions gain precision. I don't want to switch every message to more decimals, because that would change all the current strings.

The new case pins this down. It uses TBuiltUp with {19.96, 90, 14, 20, 0} and expects "built-up T: web height H - tf = -0.04 mm is zero or negative". A short comment notes that the printed value is the held web height, not the rounded "0.0". The L and I variants probably share the same formatting path, so I still need to check that they get the same fix.